When a TIFF page or a picture is much longer than A4, like a roll of fax paper or a long receipt scan, the conversion shrinks the whole thing onto a single fax page. The result is a thin, unreadable strip. Such a page should instead be cut into several fax pages at full page width, so every row stays legible. The page count given before conversion should match what the fax will actually contain. Today a TIFF reports only its file page count and a picture always reports one page.

Right now AddAsFaxPage has two paths. A bilevel page at standard fax resolution that fits in half of kA4Rows gets its rows doubled to fine. Any other page is scaled down to its place on a single fax page, decoded scaled so a 1200 dpi scan is never held whole. Nothing else happens. A long roll therefore ends up squeezed into one page, and the narrowness follows from its aspect ratio. The inspection code that counts pages in advance assumes one fax page per TIFF page, and one per picture.

My fix is to decide by fax rows. RowsAtPageWidth works out how many fax rows the page would take once scaled to the page width. It uses the xDpi/yDpi ratio when both are stated and 1.0 when they are not, so a roll scanned at fax resolution keeps every row. If FaxPageCutter::OnOnePage says the page does not fit, AddCutPages takes over. The fine-page check I pull out into MadeFine, so AddAsFaxPage and the new static FaxPagesOf apply the same test. Both paths must agree, or the reported count will drift from what gets written. FaxPagesOf returns 0 for an empty size, 1 for a page that will be made fine, and otherwise FaxPageCutter::PageCount of the rows.

One option would be to decode the whole roll and then slice it in memory. That defeats the streaming design, because a roll can be enormous. So AddCutPages reads the page scaled through ReadPageScaledRows and hands each row to a FaxPageCutter, which emits pages through AddImagePage. The read size is bounded to kPageWidth and the rounded row count, with at least one row. It only ever scales down; the cutter scales each page up as it lays it, with the ratio given as rows / read.height(). undecodable reports a failed decode. Success needs both a full decode and cutter.IsComplete(), so a page that was cut short or failed to write is not counted as done.

Other pieces need to follow. The decoder needs a row-streaming scaled read, so DecodeScaled's size checks and row loop are split out for reuse. FaxTiffWriter's header gains FaxPagesOf, a forward declaration of FaxPageInfo, and the private AddCutPages. InspectTiff should sum per page: one for a page already in fax format, FaxPagesOf for the rest. InspectPicture should load the picture the same way printing does, autotransformed, and ask FaxPictureLayout::PageCount.

Tests should cover several things. An A4-ish page must still give one page. A fine-able standard page must still give one page without passing through the cutter. A tall roll must yield exactly FaxPagesOf(info) pages, each kPageWidth wide. A truncated roll must report undecodable and return false. A page with no stated dpi must be cut using the 1:1 ratio. The count from inspection must equal the pages actually written.